Queue worker tests need to step in at the moment a given plugin event fires, for example to cancel an item as its claim is published. Today the recording host sink in the test support only records events, so there is no hook that runs synchronously on the emitting thread.

RecordingHostSink::emit parses the payload JSON and passes it straight into the RecordingEventSink. A test can only see events after the fact, by polling. It cannot act on the thread that emits them, so a race like "the cancel arrives on the worker's thread before the claiming tick starts the task" cannot be staged deterministically. I will add an optional std::function callback, after_emit. It runs after the event is recorded and receives the same parsed payload, so the payload is parsed once and the record already exists when the callback looks at history.

I am choosing a plain member rather than a locked setter. The documented rule is that it is set before events start, which avoids synchronisation on every emit. The callback runs on whichever thread emits, so it has to tolerate reentering the queue, and that is what the new cancel-at-claim test relies on. The empty-function check keeps current users unchanged. I need to add the functional include. The test that uses this should pin down that an item cancelled from inside the claim event never reaches the plugin.